In a money edit there is no way to replace the current value by typing over it. When the user selects the text, say "8,00", and types "800", the digits are appended at the right of the old number. The result is a larger amount that nobody typed, when it should be 8,00. Backspace or Delete over a selection likewise removes only the last digit.

A selection in a money edit, whether of all of it or any part, should stand for the whole number. The next digits should be read as cents, as in an empty edit. Backspace or Delete should leave "0,00". The same should hold for plain edits, which should empty or take the typed text.

Today MoneyEdit keeps one number typed from the right, with the caret always at the end. keyPress and keyDownDelete only add or remove a digit at the right. The GUI's selection never reaches the model, so any keystroke over a selection acts on the old value. Selecting part of a money text makes no sense on its own, so I treat any selection as the whole text. I add selectAll and allSelected, backed by an allSelected_ flag. Every key, whether or not the edit takes it, and every text set clears the flag. When the flag was set, a digit starts from zero cents, and Backspace or Delete gives "0,00". Edit needs the same flag: it forwards it to money_ before the key, and for a plain edit it starts from an empty string. Backspace over a selection must still report a change even though the text it leaves is empty.

I also want to write down the rule about ranges. A digit is stopped only by the kind's own ceiling, never by the field's narrower range. Otherwise 150 typed into a percentage field would show as 15,00. A positive field also has to accept "0,00" while it is being retyped. Tests should cover "8" over a selected "8,00" giving "0,08", "800" giving "8,00", "a5" giving "80,05", and setText ending the selection. They should also check the caret at the end and the OnChange counts in Edit.